The publishing window's tests only cancel an upload while one large file is in transit. Uploads now go over several connections at once, so a merchant who presses Cancel usually stops a run with several files in flight. We have no check that this ends cleanly. Cancelling should stop the run promptly and show the usual "cancelled" notice. The log should still report how many files went over how many connections. Only files the server confirmed should be recorded as uploaded, and each of those should be complete on the server. The window should stay open until the merchant closes it.

The existing cancelDuringTransfer case covers one big file on one connection. It proves the partial file is not recorded and is shorter than the local one. It says nothing about the parallel case, where several workers each hold a file when the cancel arrives. In that case a file could be recorded after it was cut off, or the summary's sent count could drift from what UploadFiles remembers. I want a case that cancels in the middle of that traffic.

To get several files in flight, I start the loopback server with a 25 ms delay so transfers overlap. I count completions through the uploader's onFileSent. I do not call cancel from inside that callback. A QTimer on the window, ticking every 5 ms, clicks btnCancel once at least three files are sent and the button still reads LangStr(99). That way the press comes through the window's own event loop, as a real click would. The text check matters because the button probably changes role once the run finishes. A late tick must not close the window instead of cancelling.

Then I wait up to 30 seconds for Finished(). I check that Summary().cancelled is set and that the only message shown is Information LangStr(926). The status log must contain LangStr(5228) filled with the site's file count and 4 connections. The recorded names must match Summary().sent exactly. There must be at least three, and fewer than the total minus four. That upper bound shows the cancel took effect, with at least four files never sent. Each recorded name can carry backslashes, so I turn them into forward slashes. Then I compare the server copy under /shop byte for byte with the local file. That check covers the "whole there" promise. A file still in transit when the workers are stopped must not appear in the list.

Last, a second click on the same button must close the window, as in the single-file case. Nothing in the window itself needs to change for this test. If the test fails, the fix probably belongs in how the uploader records confirmations while stopping its connections, which I would then look into.